When the session asks the updater to end (a logout or a kill), it should end as if its window were closed. Today it can get stuck. An open dialog or message box waits for an answer, a catalogue fetch runs to the end, and the program keeps waiting for a started installer. Separately, the "save a copy" dialog should suggest a file name based on the download link, not the caption text.

Today only a user close reaches FormClose, which sets HTTP_DOWNLOAD_ABORT and FClosed. Nothing handles a session request to end. FetchSmallFile in CheckXMLDownload has no way to stop early, RunAndWait blocks until the installer exits, and a modal save dialog or error box keeps the program alive. I'm adding TerminationRequested, which sets FTerminationRequested, calls CloseOpenDialogs and then close(), so the normal FormClose path still runs. Other code gets the flag through WasTerminationRequested, and the fetch and RunAndWait get it as a stop predicate. The installer itself is not killed. We just stop waiting, and the file is deleted as before.

The edge cases come from control flow. If the fetch fails because we stopped it, FormShow must return without the connection error box. If the save dialog closes because the window closed, the installer must not start, so I check HTTP_DOWNLOAD_ABORT before RunAndWait. OfferToSaveCopy now takes the link and suggests SuggestedSaveName(link) instead of SkinLabel1's caption. Tests should cover three cases: no error box after a stopped fetch, no installer start after termination during the dialog, and the suggested file name.